In the request form, pressing Tab in the quantity field of a register write does not go straight to the first register. Focus first stops on the area around the cells, which a screen reader announces without any useful name. If the matrix has been scrolled down, the first register can also be out of view. Tab from the quantity should land on the first register's field, named by its address, and scroll it into view. Shift+Tab should come back the same way. This matters for keyboard and screen-reader users, who otherwise get an empty stop and may lose sight of the cell.

The register matrix (`ValueMatrixView`, reached through `RequestRangeView::valueMatrix()`) is a scrollable area that holds one label and one field per register. For the largest Write Multiple Registers request, starting at 0x0010, it shows 123 cells, and the last label reads 0x008A. The existing test only checks that every cell exists, is editable, and is rebound when the start address changes. Nothing checks how focus reaches the cells.

The extra stop probably comes from the scroll area itself. Qt scroll areas usually accept focus so the keyboard can scroll them, which puts the container in the Tab chain between the quantity field and the first field. A screen reader then reports a focusable thing with no name and no value. Separately, moving focus into a child of a scroll area does not scroll that child into view by itself. A user who edited the last rows and then tabbed in from the quantity would put focus on a cell that cannot be seen.

I will take the matrix out of the Tab chain entirely, so it is no longer focusable, and make sure that when a field gains focus the area scrolls to it. I prefer this to making the first field the focus proxy of the matrix. With a proxy the container would still count as focusable to accessibility, and it would behave oddly when Shift+Tab comes back in from further down the form. I also prefer it to overriding `focusNextPrevChild`, which would be more code to get the same order that the fields' natural tab order already gives. Each field also needs to report its register address as its accessible name, so the screen reader hears "0x0010" rather than a bare edit box.

There are a few edge cases. The matrix may be scrolled to the bottom when focus arrives, so the scroll-into-view behaviour has to work from any offset, not only from the top. Within the cells, Tab must step in address order, so 0x0010 is followed by 0x0011. Shift+Tab from the first cell must skip the area and land on the quantity field. I still need to check that any wheel or keyboard scrolling the area relied on keeps working once it cannot take focus; wheel scrolling should be unaffected.

In the test file, the largest-write setup is now needed twice, so I will pull it into a small fixture helper that both tests use. I will write out the pointer types where they are now shared. The new test needs the scroll bar header.

The test should scroll the matrix to its maximum and assert that the value is above zero, then focus the quantity and press Tab. It should query the window's accessible focus child and pin down several things. The focused object is `field(0)`, its role is EditableText, and its name is "0x0010". It reports the focused state, and the matrix's interface is not focusable. Its rect lies inside the viewport's rect. Another Tab should give "0x0011", and two Shift+Tabs should return focus to the quantity field. A screenshot at the end helps with review.